Today the screen saver only ever shows one school of fish, and nothing hunts them. I'd like an optional number of predators that swim among the school. When predators are present, the fish should be warier. The number should come from the configuration file's "Rivals" key, or from a -rivals command-line option that takes precedence over the file. With zero rivals the scene must look exactly as it does now.

Right now InitScene builds a TFlock with a single model slot from the creature file and adds BoidCount + 1 boids with CreatureTraits. The header state holds BoidCount and CountOverride for Num, but has nothing for predators. I'll add RivalCount and an optional RivalsOverride to TVadrelState, and follow the same rules Num uses. The override wins over the file. Values above Scene::MaxRivalCount are clamped, with a single diagnostic line. Negative values mean none.

Only when rivals are above zero do I create a second slot holding the predator model. I append the predators after the school with PredatorTraits and switch the school to WaryCreatureTraits. Keeping the one-slot path untouched should keep the random draws identical for the plain school. The test should pin down that the fish positions match the no-rival run, and check the slot indices, ModelCount, the traits, the clamp diagnostic, and a few frames drawn without a GL error. The header comment for InitScene needs to describe the second slot. The benchmark line should also report how many of the creatures are predators.